Several lines in this test file run past the project's column limit, so the file does not match what the formatter produces. They include the `MakeEarlierBesideAVendor` helper's signature, two calls to that helper, and two `ASSERT_TRUE(rollback::OpenAtPlace(...))` checks in the rollback tests. A few other files, sources as well as tests, have the same problem. These lines should be wrapped to fit the limit, with no change to what any test or function does, so that formatting checks pass and diffs stay readable.

The tests here work on an earlier install folder next to a vendor's folder. `MakeEarlierBesideAVendor` builds the `Varnholt`, `Varnholt\bin` and `Vendor` folders under a `ScratchFolder` and returns them in an `EarlierBesideAVendor`. Two tests use it: one where a file extracted into a swapped folder lands in the held one, and one that loops over `swapped` and checks `rollback::OpenAtPlace` on `readme.txt` and on the `linked.txt` link. The code is correct. The problem is only layout. The helper's parameter list, the two `const EarlierBesideAVendor earlier = MakeEarlierBesideAVendor(...)` declarations and the two `ASSERT_TRUE(rollback::OpenAtPlace(...))` lines each go past the column limit. The likely reason is that the identifiers are long and the string arguments are descriptive.

I want the file to match what the formatter would produce, so I wrap each line the way the formatter breaks it. For the helper, the `scratch` parameter stays on the first line, and `name` and `bytes` move to a second line aligned under the open parenthesis. For the declarations, I break after the `=` and give the call a continuation indent. For the assertions, I break just inside `ASSERT_TRUE(` and put the whole `OpenAtPlace` call on the next line.

The code suggests other fixes, such as shortening names like `EarlierBesideAVendor`, pulling `bin + L"\\readme.txt"` into a local, or shortening the test strings. I don't want any of them. Each one changes the code's content for a layout problem. A renamed local also makes the two `OpenAtPlace` checks look less alike. And the strings `"the person's notes"` and `"the earlier readme"` are probably compared against file contents later in the tests, so they have to stay exactly as they are.

There are few edge cases. Wrapping the argument of `ASSERT_TRUE` doesn't change how the macro expands or what it reports on failure. The `SCOPED_TRACE` loop over `swapped` is untouched. So is the `const std::wstring &folder = earlier.folder, ...` reference line, which already fits. The same overlong lines appear in other files, and I'll fix them in the same pass so the tree formats cleanly. In `HeldRunFolder::FolderHandleLocked` the error message is built by concatenation. I'll break that chain so the `ErrorText` piece and the literal that follows it fit on separate lines, keeping the resulting text identical. The comment above `TakeBackRewrite` needs rewrapping without changing its words. In the `Place` test, the `FolderLink` construction and the `SamePlaceText` expectation with its streamed message are also too long.

No new test is needed, because behaviour doesn't change. What should hold afterward is that the existing rollback and place tests still pass, and that running the formatter over these files leaves them exactly as they are. That second check shows the wrapping matches the project's style and won't be undone by the next person who formats the file.